The comment that opens the restore flow, just below RestoreSummary, has an overlong first line that runs past the wrapping width the rest of the block keeps. Rewrap it so the comment reads evenly and matches the surrounding style. Its wording and meaning should not change.

Right now the first sentence of the comment puts "restic never" at the end of its opening line, so that line runs well past the width the other lines keep. The following lines are wrapped around that break, so their lengths are uneven too. It is purely cosmetic. Nothing the comment says about the restore is wrong: the "(unfinished)" folder named through unfinishedMark(), restic never overwriting and verifying what it wrote, the final folder name "Vellmir Restore <UUID>", and recording in the repository's health all stay as they are.

I only reflow the three lines of that first sentence. I end the first line after "inside the chosen target," and move "restic never overwrites…" down, shifting the breaks after it. The sentence beginning "A restore that wrote no file fails instead" already sits within the width, so I leave it and everything below it alone. Touching more would just make review noisier.

Only comment text changes, so behaviour does not change and no test is needed. A quick look that the block still reads as one unbroken sentence is enough.